Pictures that carry an embedded colour profile should be shown converted to sRGB whatever format they come in, and JPEG should count among those formats. Grey pictures stored with only one channel, as HEIC and as JPEG XL in both lossy and lossless form, should show as the same grey they hold, with no colour cast and no shift in brightness. Neither case is checked today, so a wrong decode in either could go unnoticed. Coverage is wanted so that profile handling and single-channel decoding stay correct in every format that can hold them.

The existing ColourProfilesAreShownInSrgb test writes a PNG of quadrants with a "swapped" profile whose red and blue primaries trade places. It checks that the PNG reader undoes the swap, then runs a list of encoder round-trips: HEIC, AVIF and JPEG XL lossless, among others. JPEG is missing from that list, and JPEG is the format where an embedded ICC profile turns up most often. I want a JPEG case that keeps the swapped profile. Rather than add a helper like HeicTool or AvifTool, I call ::Run with ImageMagick's convert on the PNG at quality 97 and read back the output file. A high quality setting keeps block artefacts well inside the tolerance the quadrant check allows. I still need to check whether the test's tool requirements cover convert, or whether ::Run skips cleanly when it is missing.

Single-channel pictures are a separate gap. Decoders often assume three channels, and a grey-only plane can come out tinted, as a single channel, or with the wrong range. I add a GreyPicturesShowGrey test. It builds a 64×32 Format_Grayscale8 image, dark grey (60) on the left and light grey (200) on the right, saves it as PNG, and encodes it with HeicTool, with JxlTool at its default setting, and with JxlTool at distance "0" for lossless. Each result is rendered, and the test samples the middle of each half at (16,16) and (48,16).

Using two greys rather than one catches both a constant offset and a contrast or range error. Sampling well away from the boundary at x=32 keeps lossy edge ringing from affecting the result. A tolerance of 6 allows for lossy rounding but still rejects a real shift in level. The test needs heif-enc and cjxl through REQUIRE_TOOLS, so it skips on machines without them. If either format fails, the decoding side probably needs a fix to expand one channel into grey RGB correctly.